A download whose reply keeps streaming valid-looking data can still run on until the time limit, or can end while the logger is still sending. Whatever is left in the port then leaks into the next download and corrupts it. The bound should end a reply only once it stops being record lines, counted by records for the parameter count. When a download ends that way, no leftover input should reach the next download.

Right now `budget_` is built from `DownloadBound::for_count(library_.param_count)`. In the poll loop, `spend` gets only the chunk's byte count and the clock. So the bound judges the reply by raw bytes and elapsed time, and it cannot tell whether what arrived is still record lines. I want it to count records for the parameter count and see the actual text. So I construct it with `records_of_count` and pass `text_` into `spend`, which lets the bound look at what has accumulated. The new `spend` signature and `records_of_count` belong in download_bound.h, and that header still needs a look to confirm how it scans `text_`, probably only the newly added tail, so each chunk is not rescanned in full.

The second half is the leftover input. After a failed download I clear `text_`, dispatch, and sleep `kDisplayMs`. A logger that is still talking fills the port during that pause, and the next "D" request would read that stale tail first. So after the sleep I call `FlushInput`, but only when `port_.is_open()`, because PortFailed may have closed the port. I also update the header comment to say the port's contents are discarded.

Tests should cover three cases. A stream of valid records past the old byte budget is not cut off. A stream that turns into junk ends as OverBound. After any such failure, a following download sees none of the previous bytes.